Status bars on our forms are drawn in the form's own font instead of the system's status-bar font. They should use the font the system defines for status bars, at the DPI of the monitor the window is on. They should look like status bars elsewhere in Windows and stay correctly sized on high-DPI and mixed-DPI setups. This must also work on older Windows versions that lack per-monitor DPI support.

The DPI helpers already resolve newer user32 entry points at run time through user32Function. GetDpiForWindow and AdjustWindowRectExForDpi are used that way, with fallbacks to systemDpi for older systems. The form builds its regular and bold fonts from formFontPoints scaled to the window DPI, but nothing yields the system's status-bar font. I'll add a helper next to scale that returns a LOGFONTW for a given DPI. I'll call it from the form's new per-DPI resource bundle, which now also carries a statusFont next to font and boldFont. It probably then gets applied to status-bar controls wherever fonts and panels are fitted to the DPI; I still need to check that.

The helper tries SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS and takes lfStatusFont. The function pointer is cached in a static, like the other lookups. If the function is missing or the call fails, plain SystemParametersInfoW reports metrics at the system DPI only. So I rescale lfHeight with MulDiv from systemDpi() to the requested DPI. MulDiv keeps the sign of the height, so a negative character height stays negative. Nothing else from NONCLIENTMETRICSW is needed here. A test should check that at the system DPI both paths agree, and that at double the DPI the height roughly doubles.